The log-walk slicing test keeps its adversarial JSON documents inline, as a long array of escaped C++ string literals. These include cuts inside strings, early-closing arrays, runs of backslashes and broken elements. With the layered escaping they are hard to read, hard to check, and awkward to add to. I'd like most of these cases kept as plain data that anyone can read and extend without fighting C++ escaping. The test should still run every case against every bound, with the same coverage as today.

Right now the test builds a fixed array `docs` and loops over it with each bound in the list from `maxLogEntries` down to small numbers, checking that the sliced walks agree with the whole walk. Some entries are computed: `many`, its first half, and the document with twenty backslashes plus `QByteArray("},{").repeated(30)`. The rest are raw-string or concatenated literals, several of them built with the `entry(...)` helper. Those literal ones are the painful part. Nested escapes like `\\\"},{` are easy to get wrong, and the reader has to decode two layers of quoting to see what the JSON actually is.

My plan is to make `docs` a `std::vector<std::string>` and keep the three computed documents in code, since they depend on runtime construction. Everything else gets appended from a case table read through `varko::testing::caseTable<1>("cut_documents.txt")`, unpacking each one-column row with a structured binding. I'm not adding a new file format or a bespoke parser for this. The case-table helper probably already handles file lookup and row splitting for other tests, though its quoting and whitespace rules still need a look.

The data file has to be written to match. The documents that currently use `entry(...)` need to be expanded into their literal JSON form. The backslash runs and unbalanced quotes must come through unchanged, so I need to confirm how the table treats backslashes, leading spaces (one case has `] ,{`), and any separator characters that appear inside the JSON. The test should still see every former document byte-for-byte. It's worth checking that the table actually loads and isn't silently empty, because a missing file would otherwise shrink coverage without anything failing.